When an instrument that stays plugged in stops answering, every periodic scan stalls longer than it should. The scan already waits once for it, then waits again reading the device number. The log also mixes English technical text into the user's message list. The silent instrument should stay selected, and a scan should hold for at most one reply wait. Every message the user sees should be in Russian.

Today Timer1Timer scans the devices, adopts the new table and reselects the previous selection. It then always calls ReadParam on the selected handle to refresh EditDeviceNumber. Discovery keeps a known instrument in the list even when it fails to answer, so a mute instrument stays selected. The scan then spends one reply timeout on it during discovery and a second on this extra read. I'll make the read depend on the entry's answered flag, which discovery clears when it carries over a silent instrument's previous entry. For the silent one the device number simply isn't refreshed this scan. The instrument still stays selected.

The log line for an unavailable device set is hard-coded English, so I'll use the shared DeviceSetUnavailableMessage so the text lives in one place with the other user-facing strings. A test should keep a muted instrument selected across several scans. It should check that each scan holds no longer than one reply wait, and that the note saying the instrument stays in the list appears in Russian.